The window's listing, sending and importing code drives the progress bar and the drive/stream calls directly, duplicating logic that the command-line tool also needs. These operations should be shared between the GUI and the CLI. The window's bar must still show list and transfer progress exactly as it does today.

Today the window sets ProgressBar's maximum itself. For a list it uses KbdDrv->progressTotal(). For a send it uses a local progressMaximum helper that keeps the range from becoming 0 to 0. It also attaches a PBarKbxObserver to a KbxMidiStream so the bar follows the bytes. The shared kbxops operations report through a Progress interface (begin, advanceTo, end) instead of these observers. So the window needs a Progress implementation that drives its QProgressBar, kept in the progress observers header next to the existing ones.

In begin I set the maximum from step.total, clamped to at least 1. For a Delete step I leave the bar alone. A Send or Import step marks the step as a transfer, and only then does advanceTo set the value and repaint. Lists are moved by the drive's existing observer, which the window keeps attached. If advanceTo also set values during a list, the window would probably update the bar twice. The bar is held by QPointer, so every call checks for null. end does nothing. Worth testing: a zero-byte item gives a maximum of 1, list progress is ignored by advanceTo, and a deleted bar is not touched.